The benchmark and test sources don't follow the project's formatting rules. Many lines run past the column limit. Trailing comments carry extra padding. Each file's own header sits in the middle of the project includes, and third-party headers are mixed in with the Qt group. Running the formatter over these files produces noisy diffs, which hides real changes in review and makes any format check fail. I want these files to come out unchanged when the formatter runs, with nothing about what they build or measure changed.

Right now the benchmark file puts everything in one alphabetical run of quoted includes, so `uXJEdits.h` lands after the `platform/...` headers. `<benchmark/benchmark.h>` and `<sqlite3.h>` follow straight after the Qt headers with no break. Several statements run well past the column limit: the `connection.exec` insert into tMaterial, the `SQLMstSQL` assignments, `kTyped`, the `typed` lists, the raw type-ahead statement, and the `sqlite3_prepare_v2` call in `BM_SaveRecords1000_Raw`. Trailing comments such as "runs the list's statement" and "every material, no condition" use three spaces before the slashes. The records tests share all of this, and their using-declarations are out of order.

These files were probably written by hand before the formatter settings settled on a narrower width and an include order that puts a file's own header first. Nothing here is a behaviour problem. The cost is that every later edit pulls in unrelated reflow.

I'll run the formatter over the files instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. The result should be exactly the tool's output, so a rerun is a no-op. That means the companion header (`uXJEdits.h` here, `uXJLabelEdit.h` in the material test) moves into the first block at the top, followed by a blank line. Then come the project headers, then Qt, then a separate block for the benchmark or gtest header together with sqlite3 where it applies. Trailing comments get a single space. The using-declarations in the structure test get sorted, which puts `RecordsDatabase` after `addSection`.

String literals are where I need to be careful. The formatter only breaks between tokens, so adjacent string literals stay as they are and get re-indented. Any SQL that is already split across two adjacent pieces keeps its exact text, including the space before "tMaterial.ItemName like ?". A literal too long to fit on its own, such as the tMaterialName select with `limit 20`, is just moved onto its own line under `QStringLiteral(`. It is not cut in two, so the statements the raw baselines run stay byte-identical to before. Lines holding Chinese text, like the `typed` lists, wrap based on how the tool counts their width. I'll accept whatever it produces and not second-guess it. Moving the companion header to the top could in principle change what compiles, if that header depended on something included earlier. Putting it first actually checks that it is self-contained, so a build failure there would point to a real missing include that I'd fix in the header.

The other sources that changed with this, including the records database fixture and the structure and material tests, get the same treatment so the whole tree is consistent. I'll also look for any remaining benchmark or test files that still produce a diff under the formatter.

No new behaviour needs a test. What has to hold is that everything builds and that the test suite passes exactly as before. The benchmarks should register the same cases with the same SQL, including the 1,000-row save and the goals in the header comment. A formatter run in check mode over these files should report nothing, which also keeps them from drifting again.